The floating-point FFT multiplier now puts one limb in each complex coefficient and packs the two factors into one sequence. A product of N limbs therefore needs transforms of about N points, and half of each complex point carries little useful work. Make the multiplication about twice as fast for large operands by halving the transform length, while keeping the result exact. The documented error bound and the point where FftFits() accepts sizes must stay correct for the worst operands, where every limb is 9999.

Right now one limb is one coefficient. The two factors go into the real and imaginary parts of z = a + i b, one forward transform gives Z, and the spectra come out by symmetry. The pointwise product is (Z_k^2 - conj(Z_-k)^2) / 4i, and one inverse transform gives real parts that are rounded. That is two transforms of full length. The imaginary channel holds the second factor on the way in but nothing on the way out, so the inverse transform does half useful work.

I plan to pack two limbs per point instead, even limbs real and odd limbs imaginary, so 2M coefficients fit in M points. Each factor gets its own forward transform of M points, and a square needs only one. In the pointwise step I take points m and -m, split them into the even-half and odd-half spectra by real-sequence symmetry, and join them with one twiddle to get points m and m + M of the full 2M-point transforms. I multiply those and fold the products back the same way, so one M-point inverse gives even coefficients in the real parts and odd ones in the imaginary parts. I prefer this to keeping the a + i b packing, because that packing wastes the output side. The endpoints m = 0 and m = M/2, which pair with themselves, need care.

The error analysis changes with the packing. The bound has to be taken for 2M points, with the join counting as a level and a radix-3 step as two. The norm becomes |a|^2 + |b|^2 >= 2|a||b|, and the joins need extra steps. FftFits() probably needs its limits recomputed to match. Tests should compare against schoolbook multiplication for all-9999 operands right at the FftFits() limit, for odd and radix-3 lengths, and for squares.